When the SportIdent station goes away while a card is half read out, the desk correctly says the card was not read out. But once the station is connected again, the desk switches back to showing that card as being read, with a progress row that never finishes. The station does not resume a card left in it, so the operator is misled and waits for nothing. After reconnecting, the desk should keep saying the card was not read out and tell the operator to insert it again. A fresh insertion should then be read and recorded as usual.

Today `cardStatus()` decides between Reading and Interrupted for a half-read card only by looking at `m_reader->connectionState().isConnected()`. While the station is disconnected that gives Interrupted. As soon as it reconnects, the same `lastCardRead()` with incomplete data turns back into Reading. The station will not pick up a card that was left in it, so that Reading state can never finish.

The desk has to remember that this particular reading was cut off. I plan to record the shown reading's card number and `readAt` at the moment the connection leaves the connected state, and only if `isCardDataComplete()` is false. That covers Disconnected, Error and also Connecting, which is the path a reconnect takes. `cardStatus()` then reports Interrupted whenever the shown reading matches the stored pair, whatever the connection state is. I want to key on number plus `readAt` rather than keep a plain flag. A later read of the same card gets a new `readAt`, and a flag would wrongly mark that new read as interrupted. A flag would also need clearing by hand in several places. In `readingChanged()` I drop the stored pair whenever the shown reading no longer matches it, so a fresh insertion clears the mark on its own.

`interruptedText()` needs a second message for the reconnected case: "Card %@ was not read out: the station was disconnected while reading it. Insert the card again." The old "the station is disconnected" wording stays for when the station really is down. The new string also has to go into the list of translated text keys. The header comments on `CardStatus::Interrupted` and the `interruptedText` property should describe the broader meaning.

Tests should drive the mid-read case through several cases from a table: pulling the station and then reconnecting, disconnecting from the pane and then reconnecting, and no disconnect at all. Each case checks the resulting status and its text. After that, the card is removed and inserted again, and it must end as Result with one stored result. The rig's `readCard` must wait for a reading whose `readAt` equals the current time, so it does not accept the stale half-read. A UI test should confirm that the pane shows `interruptedText` and no `progressText` after reconnecting.